A read's visit record is filled in by hand wherever a read starts: the window, quentry-cli, a collection, the sample history. The fields are the device, the start time, the link, the program version, the clock and the drift. Each place sets them a little differently, so a visit from one program need not match a visit from another. They should all come out alike. An import's visit should likewise be built in one place, not patched by the import code.

Today TMainForm::prepareRead builds its TVisitStart field by field. It sets the device key, the current UTC time, the link through SetVisitLink, QUENTRY_VERSION, the clock reading, and the drift from DriftAgainstHistory when there is a clock. The sample history writes the protocol and adapter as literal strings ("hart", "fast", "none") and does not go through SetVisitLink. ImportRows takes a visit and overwrites its kind, protocol and adapter itself.

I am declaring one builder in the visit-link header, next to SetVisitLink. It takes an optional device, so a read with no history or no known transmitter still carries its clock, and its drift is then taken against a null history. An import gets its own builder beside ImportRows, which then only consumes the visit. Callers can still override started, kind or clock afterward, as the sample does.

Tests should check two things. A default TLinkSettings should give the same protocol and adapter text the sample used to write by hand. The drift should be set only when a clock is present.